The data-set checker checks bix's pictures and sequences twice. Its own check in Bix() applies the common needs plus bix's own sequences with a hard-coded picture limit of 701. The every-class loop then checks bix again, but against the common needs only. So the per-class check does not know which sequences a built class's code starts. Adding a second built class would mean copying bix's special case. I want the every-class check to hold each built class to its own sequence needs as well as the shared ones. Building a new class's data should then only require listing what its code starts in one place. The check should also confirm that bix's class entry still sets its picture limit to 701.

Today DataSet::Bix() merges kCommonNeeds with kBixNeeds and calls CharacterCheck("bix", 701, needs, "bix.pat"). It then loads bix\bix.pat for checks on its moves. EveryClass() walks datagen::Classes() and calls CharacterCheck with kCommonNeeds for each class's main pattern file and for each of its extraPatternFiles. Bix's main file is therefore checked twice with different needs, and bix's extra files, if it has any, never see kBixNeeds. The 701 in Bix() is a literal, separate from the pictureMax that bix's class entry sets.

The fix is to keep a table from data name to a class's own needs, starting with "bix" mapped to &kBixNeeds. EveryClass() then merges the matching entry, when there is one, into a copy of kCommonNeeds before checking the main and extra files. I considered putting the needs on datagen::ClassInfo itself. That would drag checker knowledge into the generator's roster, so I keep the table in the checker. The header comment in the other file now tells builders to list a class's needs in the checker's table of class needs. Classes absent from the table still get the common needs only, as they do now.

Bix() then keeps only its move-specific checks. The picture limit check moves into EveryClass() as a small pin. It looks up datagen::ClassOfRoster(1), asserts it is non-null, and expects its dataName to be "bix" and its pictureMax to be 701. That keeps the figure bix was checked against, now read from its class entry. I also run "every class" before "bix" in the check list, so the broad picture and sequence checks report before bix's move specifics. Roster slot 1 being bix is an assumption I'm pinning here, and it probably deserves a glance at the roster.

The test should show three things. A built class's main and extra pattern files fail when a sequence in its own needs is missing. Unbuilt classes are unaffected. Bix's roster entry keeps pictureMax 701.